The simulator's unit tests use generic suite names such as RequestParser, AnswerBuilder and WriteCommands. The simulator now has more test files, for tool options and for the host on a pseudo-terminal, and they sit beside other tests. These generic names can clash with, or be confused with, suites that test the real program's parser or commands. That makes filtering and reading test output unreliable. I want every simulator test suite to have a clear Sim prefix. Then one filter selects all of them, and none can collide with a non-simulator suite of the same name.

In this file the parser tests are registered under the suite name RequestParser. They cover reading the identification request, reading a long frame with data, flagging a bad checksum, skipping non-requests, resetting after a partial frame, and handling two requests in one chunk. The answer-frame test is registered under AnswerBuilder. These names match the classes under test, sim::RequestParser and the answer builder. That is fine on its own, but it stops being fine once the project has a parser on the master side as well. The new tests for the tool's command line and for the pseudo-terminal host are named SimToolOptions and SimHost. The write-command fixture is moving from WriteCommands to SimWriteCommands. A bare RequestParser suite left here would be the one outlier, and it could clash with the real program's suite names.

The fix is only a rename. Each TEST in this file gets the Sim prefix on its suite name: SimRequestParser for the six parser tests and SimAnswerBuilder for the answer-frame test. The test names after the comma stay as they are, so each case is still easy to recognise. I don't move the tests into a separate namespace or binary. GoogleTest identifies suites by name, not by C++ namespace, so a namespace would not stop two suites with the same name from colliding. Putting the tests in a separate binary is more build work than this calls for.

Edge cases are few. The ParseAll helper and the simtest helpers such as ShortRequest, LongRequest and Concat are untouched. No test body changes, so the byte sequences and expectations stay exactly the same. Other simulator test files that still use unprefixed suite or fixture names need a look, so that the convention holds for the whole simulator. Any build script, CI job or documentation that filters on RequestParser.* or AnswerBuilder.* would also silently match nothing after the rename. Those probably need updating to Sim*.

Nothing new needs testing, because the behaviour is unchanged. What matters is that the suite still builds and all seven tests still run and pass under the new names. A filter of Sim* should pick up these tests together with the options, host and write-command suites. It should not pick up tests from outside the simulator.